The 1095-B and 1094-C tests that check 75-character business names each spell out the same two long names by hand, in swapped roles. Keep one shared copy of these names so the tests can't drift apart or end up testing lengths other than the full 75.

Today Form1095BPrintsBusinessNamesOfSeventyFiveWhole builds its issuer and sponsor as local QStringLiteral copies of the insurer and water-authority names. The 1094-C test Form1094CPrintsBusinessNamesOfSeventyFiveWhole repeats those same literals for its entity and member. Each test guards the length with ASSERT_EQ(..., 75), but the text is written twice. A typo in one copy would turn that test into a different case than the other. I'll move both names into the shared test helper header, next to TextAt and PrintedEmployer, as inline const QStrings with a comment saying what they are for. Both tests will then bind references to them.

A const QString& bound to an inline global is fine here, because the objects live for the whole program. The size assertions stay, since they still pin the premise that each name is exactly 75 characters. The remaining code in each test, starting from IssuingFiler or PrintedEmployer, is unchanged. I should check whether any other test repeats these literals and could use the shared names too.